The test image helpers name the megabyte constant `MiB`, but other constants beside it use a k-prefix (`kTitleAt`, `kRoomTableAt`, `kRoomSize`). The naming should be consistent with the project's style for constants, so the helpers read uniformly and don't stand out in naming checks.

This header holds the shared constants for the test images: `MiB` is 1024 * 1024 and is the default size factor in the `ImageBuilder` constructor (4 * MiB). Every constant next to it already follows the k-prefix convention. The other touched files show the same sweep elsewhere: static tables become `kFields` and `kDigits`, setters become capitalised like `SetTileset`, and the accessor becomes `Path()`. `MiB` is the odd one out here. I'm renaming it to `kMiB`. I'm not adding an alias for the old name, because that would keep the inconsistency alive and these are test-only helpers I can update everywhere.

Because the constant sits in a shared test header, every use has to change along with it. That includes `GameImage()`, the main-window open, save and other-window tests, and the enemy list tests. I should search the whole project for any remaining bare `MiB` before building. The values stay the same, so the existing tests cover this. A clean build and an unchanged test run are the real check that nothing was missed.